When a network call fails during generation, whether to the product gateway or to a short-link service, the run treats it like an empty answer. It overwrites the existing page for that line and keeps asking a short-link service that has stopped answering. Nothing tells the user what went wrong. The batch tool's exit status also cannot tell "all fine" apart from "some calls failed".

Wanted: lines whose calls fail keep their existing pages. A dead short-link service is given up on. The user sees one message at the end of the run listing the failed lines, the resource entries that were skipped and the service outages. The batch tool exits with status 4 when any call failed. Closing the window or interrupting the batch tool should still end the run cleanly at its next wait.

Today `RunGeneration` takes controls, a host and an environment that holds `program_dir` and an `Endpoints` bundle. It reaches the user through two paths: `RunHost`, and the global UI hooks. The window installs `WindowHooks`, and the batch tool installs `BatchHooks` with `show_message`, `pump_events` and `quit_requested`. Stopping is a poll of `quit_requested`, which reads the window's closing flag or the batch tool's interrupted atomic. The summary counts written and failed pages, records and empty calls. It has nowhere to say that a call failed outright.

The core problem is that the calls give no failure back. The short-link functions return plain `Text`, "" for both "no short link" and "no answer", so the run cannot tell a dead network from an empty result. The new `net::Failure` on each shortlink `Attempt` gives me that distinction. `LinkShortener` records an `Outage` per service and stops asking it. The run has to carry the same distinction for the gateway calls and count each kind separately. That means `failed_calls`, `failed_lines`, `pages_kept`, `line_problems` in line order, `skipped_resources`, and the outages copied from the shortener. `DescribeProblems` turns these into the one GBK message shown at the end, and gives "" when nothing went wrong, so callers can skip the message.

I could bolt a failure flag onto `Endpoints` and keep the global hooks, but that keeps the core tied to whoever installed the hooks last, and tests would have to install them too. I prefer to pass everything in. `RunContext` bundles controls, host, environment and a `std::stop_token`, so the caller owns the stop source. The host gains `show_message`, `pump` and an overridable `now()` built on `Waiter::Clock`, so waits can be driven from a test. The environment loses `program_dir` in favour of a `locate_template` callback, plus the gateway, short-link `Services`, picture host, CA file and the two wait limits taken from `net`. `picture_size_text` leaves `RunControls` because the run can derive it from the index. The namespace becomes `quill::generator`.

There are edge cases. After a stop is requested, the run must not touch controls or host again. The window's `Controls` already guards with a `QPointer`, but the contract should not lean on that. An empty template name must give paths that do not exist rather than the templates folder itself. A page that exists when its line's call fails is kept, counted in `pages_kept` and not in `pages_failed`. A line with several failed calls counts once in `failed_lines`. A short-link outage leaves the link long and is not a line failure by itself.

Callers must follow. The batch tool drops `BatchHooks` and its controls class. Its host holds a `std::stop_source`, and the signal handler only sets the flag; the stop itself is requested from the host. Exit code 4 goes into the usage text. The window drops `WindowHooks`, adds a plain message-box helper, and moves to `quill::shell::gui`. Whatever builds the environment from settings and template discovery, probably the new session code, still needs a look.

Tests should use fake controls and host, a temporary template, and a gateway that refuses. I want to pin down that an existing page survives a failed call, that counts and problem order match, and that a refusing short-link service is asked once. A stop requested mid-wait should produce `stopped` with no further host calls. `DescribeProblems` should return "" for a clean summary.